The login counts "the service did not answer" as a wrong password, so a shop server that is down can use up the three allowed failures and end the program. When the shop's https certificate is not trusted, the login quietly repeats over plain http and sends the ID and password in clear. An unreachable service should not count as a failure, and the automatic login should keep retrying it with growing waits. An untrusted certificate should stop the login without falling back to http, so the operator can trust the shop's authority through --ca-file.

Today Request posts to the https address through GetWinHttp. If the answer is empty, it switches serviceBaseUrl to http and posts again. Login then increments m_failures whenever IsLoginSuccess fails. GetWinHttp gives back only a QString, so an empty answer looks the same whether the host is down, the handshake failed, or the certificate was refused. That is why neither the http fallback nor the failure count can tell the cases apart. I will have send keep the whole PostResult from PostForm in m_result, still copying its text into m_answer. Request can then refuse the http fallback when the failure is NetFailure::Tls, set m_untrusted, and log a line that points to --ca-file. I reset m_result and m_untrusted at the start of every Request.

Login gets two new outcomes. Untrusted comes first. Unreachable applies when the answer is not a success and m_result is not ok; this probably also covers an error page. Neither one touches m_failures. AutoLoginRetrySeconds holds the wait schedule: 5, 10, 20 and 40 s for retries 1 to 4, and 60 s for anything else. Callers of the login probably need a look to handle the new outcomes. The certificate test should check that the shop never receives a request, that the failure count stays at 0, that the base URL stays https, that no http attempt is logged, and that the login succeeds over https once the CA file is set.